When the coach is used during a game, only the text history notes it ("Coach used"). The stored game record keeps no such flag, so anyone reading saved results cannot tell coached games from uncoached ones. That skews personal records and statistics. Each saved game should carry whether the coach was used in it, alongside the opponent it was played against.

The test for coached games currently checks only the history text. It plays three games in turn (uncoached, coached for a moment, uncoached) and confirms that "Coach used" appears after the second game's "Ann Call: 2" line and before the last one. The record book that stores finished games says nothing about coaching. So the per-game record needs a coachUsed field. It should be set from the same coached state that already drives the history line. That is better than having the record layer scan the history text, which would tie storage to a display format. Using the coach even briefly has to count, as the second game shows. The flag must be kept per game, so the third game starts uncoached again and nothing carries over. The record book's save and load format probably needs extending so the flag survives a reload. Older records without the flag should probably read as false; that path still needs a look.

The test should open a RecordBook at RecordBook::pathIn(folder.path()) with the second argument false. It should collect the games through forEachGame and assert there are exactly three. Then it checks that coachUsed is false, true, false in order, and that the coached game's opponent is "classic". That pins down the ordering, the per-game reset, and that the other fields are still recorded correctly.